TClientCollection and TStationCollection each carry their own copy of the same ref-holding list logic: count, bounds-checked get, add, clamped insert, remove and index lookup. The duplication invites drift and makes every new collection type another copy to maintain. One shared implementation is wanted, with behaviour unchanged.

Right now TClientCollection keeps a std::vector of Ref<IClient> and implements the IClientCollection methods. Get returns an empty Ref when the index is out of range. Add and Insert ignore null refs, and Insert clamps the index to 0..Count(). Remove erases the first pointer match and reports success. IndexOf scans by raw pointer and returns -1 when nothing matches. TStationCollection is the same code with IStation swapped in. I'll put this into a template in salon/ref_list.h, parameterised on the element type and the interface it implements, so each collection becomes a one-line subclass. I'm keeping the named subclasses rather than using aliases, because other code probably refers to these class names. The header no longer needs <vector>, and the out-of-line definitions in both .cpp files go away.

A test should pin down the edge cases: a null Add is a no-op, Insert at a negative index or past the end clamps, Get out of range returns empty, and Remove of a missing item returns false.